The neck-labelling tests carry their own private recording grid. Other tests, such as the staff engine's, now need a neck to pass in and cannot reuse it. The grid should be shared by any test that needs a neck. A write off the grid should be reported with the cell's coordinates while the test keeps running. The tests also have to follow the labelling function's rename to LabelNeck, which is the name callers now use.

Right now the test file defines TableGrid locally in its anonymous namespace. It records setRowCount into rows and stores each setCell in a map keyed by column and row. Out-of-range writes are checked with a chain of ASSERT_GE/ASSERT_LT calls. Because ASSERT returns from setCell, the cell is not stored. Staff now takes a NeckGrid in its constructor and calls LabelNeck when the string count changes, so the engine tests need the same kind of fake. Copying it would give two grids that drift apart. So I'm moving it into a shared test header under a testing namespace inside quorlin::instrument, and this file pulls it in with a using declaration.

When it moves I'll fold the bounds checks into one EXPECT_TRUE with a message naming the cell. That way a bad write is recorded as a failure and the run continues, which surfaces every off-grid write and not just the first. The cell then still gets stored, which is fine because the test has already failed. The behaviour these tests pin down stays the same. Labelling n strings sets n + 1 rows. Every string row gets a name, and the header row gets fret numbers. An "X" already in a fret cell survives a relabel, but one in column 0 is overwritten by the string name ("A "). The only other edit here is calling LabelNeck instead of labelNeck, to match the renamed declaration and definition.